The robots tests are laid out oddly. In the Verdicts test, the failure message is broken across lines differently from how the formatter would place it. The pattern table in PatternsAgainstPaths packs several cases onto each line with hand-padded columns, which makes single cases hard to read, add or remove. The file should read as the project's formatter leaves it, and no test behaviour should change.

This is a layout-only tidy-up of the robots tests. In the Verdicts loop, the streamed failure message after EXPECT_EQ(rules.Allowed(c.path), c.allowed) currently begins on its own continuation line. I put the first part of the stream, c.product, c.path and the "in\n" text, on the same line as the assertion, and align the c.file.substr(0, 200) part under the earlier stream operators. The failure output is the same text in the same order, so only the wrapping changes.

The case table in PatternsAgainstPaths is the bigger gain. Right now it packs two or three initializers per line, with hand-padded spacing that is already uneven. I give each {pattern, path, matches} triple its own line and keep the trailing comma, so later additions touch a single line and the formatter keeps this form. I keep all eleven cases in their current order with the same values, including the edge cases: an empty path against "*" and "$", a "$" anchor that stops "/a.php?x" from matching, and the "/a*b*c" pair. I add no new assertions, because the aim is that the tests behave exactly as they do now. Running the suite should give the same results.